Facts about each board family live in several places. The device layout code keeps its own table of names and marker files and hard-codes the list of known boards in its error message. The init command keeps the Ethernet driver keys separately. Nothing can tell which family the current device belongs to. On top of that, laying out a device throws exceptions, while callers and tests want a result they can check, with a code telling "already a device" apart from "unknown board".

The wanted outcome has three parts. Board facts should come from one shared place. Layout failures should come back as checkable results with those codes. It should be possible to detect the current device's family the same way the emulated program does, falling back to the default family.

Right now the layout code keeps a private `kBoards` array. Its `findBoard`, `boardNames`, `isBoardName` and `boardMarkerPath` helpers sit on top of it. `layOutDevice` throws three kinds of exception: `std::invalid_argument` with a fixed "(known: 2410, 2450, RDM, RDX)" text, `DeviceExistsError`, and `std::runtime_error` from `hostFailure`. The init command keeps its own `driverKeyOf` chain of string comparisons. Adding or renaming a family therefore means touching every one of these by hand. And there is no way to ask which family a device is, because nothing searches a device for the marker files.

I mean to move all of this onto the shared `BoardFamily` table in common/device_facts.h. That table holds the name, the marker file, the driver key and the default board, together with `kWindowsFolder` and `kStorageCardFolder`. The layout code looks families up with `findBoardFamily`. The unknown-board message is built by walking `kBoardFamilies`, so it cannot drift from the table. The Windows folder comes from `kWindowsFolder` through `hostPathOf` rather than a literal "Windows".

For errors, I'd rather return `Result<>` than keep the exceptions and translate them at the edges. The callers already think in Win32-style codes. A code lets the tests and the init command tell "already holds a device" (`ERROR_ALREADY_EXISTS`) apart from a bad board (`ERROR_INVALID_PARAMETER`) without exception types. `hostFailure`, `makeFolder`, `removeAll` and `writeMarker` all return results, and the host messages still name the path.

To keep the main function readable, I split it into two helpers. `buildRoot` clears `.root.new`, makes the Windows folder, writes the marker when the family has one, and makes the storage card folder when asked. `removeOldDevice` deletes the registry file with its "-journal", "-wal" and "-shm" side files, then removes the old root. `layOutDevice` chains these steps and stops at the first failure. The board check, the existing-device check and the not-a-folder check all still come before anything touches the disk, and the rename into place stays the last step.

Detection gets its own function, `detectBoardFamily`. It has to find markers exactly as the program does, so it searches each family's device path with `FindFirstFileW` against the current device. A plain host-side `fs::exists` would skip whatever path handling the program's own search goes through. The function goes through `kBoardFamilies` in table order, so that order becomes the search order, and it skips families with an empty marker such as 2450. It closes any handle it opens. When nothing matches, it returns the default family from `kDefaultBoard`. That default has to be present in the table, because the fallback dereferences the lookup directly.

The header needs matching edits. The old board helpers, `kStorageCardFolder` and `DeviceExistsError` come out of it. The `DeviceLayout` default switches to `kDefaultBoard`, and the header declares the new signature and detection. The init command drops `driverKeyOf`, builds its help and its board list from the table, and uses `findBoardFamily`. Any other caller that catches `DeviceExistsError` or calls `boardNames` probably needs the same treatment, and I still have to check for them.

The tests should assert `.ok()` on success, printing `error()` when it fails. They should expect `ERROR_ALREADY_EXISTS` when replacing wasn't asked, and `ERROR_INVALID_PARAMETER` for names like "rdm", "", or "RDX " with its trailing space. A refused replace should leave the old marker and card files in place. Detection is worth its own case: after `setCurrentDevice` on a freshly laid-out device, it should return that family, and it should return the default family when no marker is present.